The viewer's startup logic is reachable from outside only through a name that callers must declare themselves, and the process benchmark gets its first-picture timing from a hook inside the shipping viewer that an environment variable switches on. The startup test and the benchmark should both run the viewer's real startup through a declared entry point, and the timing report should live only in the program the benchmark launches.

Right now the startup test declares `int MapViewerMain(int argc, char** argv);` by hand and calls it. Nothing checks that declaration against the definition, so a change to the entry point's signature or name would show up only at link time, or not at all if the mismatch still links. The benchmark's `LaunchToPicture` sets `MAPVIEWER_BENCH` in the child process so the viewer itself prints the moment of its first picture. That keeps benchmark-only code in the real program.

I will give the main block a proper header, `viewer/ViewerMain.h`, and name it `ViewerMain`. The test will include that header, and so will the viewer's own `main` and a separate `mapviewer_launch` program, which wraps the same block and reports the first picture on the monotonic clock. `LaunchToPicture` then stops setting the variable and still returns a negative value when no report arrives. The header comment and usage text should mention `--viewer MAPVIEWER_LAUNCH`. The old usage text left `--viewer` out entirely. Every other caller of `MapViewerMain` still needs a check. The test's expectations stay as they are: return code 0, no timeout, and the main window shown, now exercised through the shared entry point.